The orbit grid-search benchmark builds its 30-point radial-velocity series by hand. The same true orbit, the same 12.5-day period, and the same jittered 3-day cadence are copied into other tests and tools, and the shifted-line spectrum is duplicated the same way. When one copy is tuned, the others drift apart without anyone noticing. The benchmark should draw its series from the same shared test-data source as the CLI tests, so every consumer measures against identical inputs and a change to that data happens in one place.

Right now MakeOrbit fills an SOrbitalElements by hand: period 12.5, T0 2455003.1, e 0.3, omega 60, gamma −12, and a1 sin i derived from a 35 km/s semi-amplitude. It then loops k from 0 to 29 over times 2455000 + 3k + 0.37·sin k, evaluates ModelVelocity at each time, and builds a CMeasuredDataArray from the two vectors. The CLI test's GeneratedSeries holds the same block nearly word for word. The spectrum fill in the cross-correlation benchmark and the UI test is copied the same way. That copying is the real problem, because the copies can drift apart.

I'm moving the cadence series into the shared support generators and having the benchmark request a 30-point series from them. One catch is that the grid defaults are set from vT.front() and vT.back(), and those vectors won't exist anymore. I'll read the span from the array itself instead, using GetX(0) and GetX(GetArraySize() − 1). That assumes the series comes back in time order, which the generator should guarantee. I'd rather read the bounds back from the data than recompute them from the cadence formula, because recomputing would bring back the duplication I'm removing.

The other copies change along with this one. The CLI test will print GetX and GetY from the same series. The spectrum benchmark and the UI test will fill their vectors from a many-line spectrum generator. The sample-writing tool builds its orbit through a shared Orbit helper, and its T0 of 2459003.1 is different from this one. A test should check that the shared series still matches the old inline values: 30 points, the same times, and the same velocities. That way the benchmark's workload and the CLI test's recovered elements stay exactly as they were.